Two things are wrong after a compile. First, when a compile writes only a BLIF netlist, the memory-initialisation files that the design's RAMs name are still stored on disk. BLIF writes ROMs as logic, so no output reads those files, and they are left behind as clutter that looks as if it belongs to the result. They should only be stored when a native netlist that names them is written. Second, errors about a locked region that does not fit the device call the atom "atom <id>". They should use the same atom label that other messages use.

Right now `NEW_FILES_OF_THIS_COMPILE::keep` takes the netlist by reference. It walks its nodes, picks out each RAM's `m_mif_file_name`, and passes that list to `fio_drop_held_new_files_except`. It then settles the held files with `fio_settle_new_files(true)`. In `fit`, the call is always `new_files.keep(*design.netlist())`, whatever outputs the options ask for. So a RAM in the in-memory netlist keeps its MIF file even when `o.output_native` is empty and only BLIF is written. In BLIF the ROM contents go out as logic, so nothing written reads the file. The class comment already says that only files a RAM of the *written* netlist names are stored. The code takes "written" to mean "the design netlist", and that is only right when a native netlist is actually written.

I could check `o.output_native` inside `keep`, but `keep` knows nothing about the options and should not need to. I could also give it a vector of names, but then the RAM scan would move to the caller. Instead I make the parameter `const CDB_ATOM_NETLIST* written_native`, where null means "no native netlist written". The caller passes `nullptr` when `o.output_native.empty()` and `design.netlist()` otherwise. The RAM scan moves into a private static helper, `files_named`. With a null netlist, `keep` gives an empty list to `fio_drop_held_new_files_except`, so every held new file is dropped. It still sets `m_kept` and still calls `fio_settle_new_files(true)`, so settling and its error path stay the same. I extend the class comment to say that a BLIF-only compile stores none.

A few cases need care. A compile that writes both native and BLIF has a non-empty `output_native`, so it still keeps the files its RAMs name, which is what the native netlist needs. A RAM the compile undid still leaves none, as before. Held files that came from earlier steps but are named by no written RAM are dropped in both branches. I should also check that dropping everything and then settling is fine when nothing was held at all. That should just give an empty error string.

The other fix is in the `region_fits` lambda in `read_design`. It builds its label as `"atom " + std::to_string(atom.get_id())`, so this error names atoms differently from the rest of the tool. I switch it to `cut_atom_label(&atom)` and include `cut/cut_atom_util.h`. I still need to check what that label looks like and whether any tests match the old text exactly, because those expectations will change.

Tests should cover these cases. A BLIF-only fit of a design with an initialised ROM leaves no MIF file behind. The same design fitted to a native netlist stores the file. Requesting both outputs stores it too. A fit that fails still stores nothing. For the label change, a locked atom outside the device should report the error with the shared atom label rather than the bare "atom <id>" form.